The tip-of-day test for an unsaveable tip count installs its own message-box handler and clears it by hand after the call. If an assertion or exception skips that cleanup, the handler leaks into later tests. The intro tests should capture message boxes the same way and restore the handler on their own.

Right now ATipCountThatCannotBeSavedStillShowsTheTipAndIsToldAndLogged keeps a counter. It sets a lambda through platform::SetMessageBoxHandler that increments the counter and returns IDOK, and it resets the handler to nullptr after ShowTip. If anything between those two points throws, the reset never happens and later tests inherit a handler that writes into a dead stack variable. The IntroChoice test does the same dance with a vector. I'm moving both onto testsupport::UseRecordingMessageBoxes(), which probably installs a recording handler that the fixture undoes automatically. Its Requests() gives me the collected MessageBoxRequest list, so each test only reads it and no longer clears the handler itself.

I still need to check that the helper's lifetime covers the whole test and that it answers IDOK as the lambdas did, because the save path may branch on the reply. The include moves from platform/window/message_box.h to the support header. The assertion becomes boxes.size() == 1u, which still pins exactly one box. The tip text and the "[SaveProgramFile]: Cannot save the settings file" log check stay the same.